Shift plus a function key pressed while typing in the console or the text editor switches the whole panel to another kind, which throws away the typed state. The text panels should give no shortcuts at all, function keys included. The keys should still change the panel's kind from its header and from other panels such as the 3D view. Two console behaviours also need to be pinned down. Enter on an earlier line reruns it at the end and leaves the lines above untouched. Several pasted lines run together as one chunk at Enter. The README keying example should also work when typed into the console.

Today `ShortcutGUI_cls::ProcShortcutKey` makes an exception for the function keys. When `IsFKey` says the code lies between F1 and F24, it skips both the `IsTypingFocus` check and the check on the window named "CONSOLE" or "TEXT_EDITOR", and goes straight to `ProcFromList`. The panel-kind rows use Shift with F2 to F11. So Shift+F2 pressed with the caret in the console's rich text turns that place into a timeline, taking the console and its input with it. The test `PanelKindKeysWorkInTheTextPanels` asserts exactly this as a feature, and so does the shortcut-table case that expects "CONSOLE:m6045" for F2.

The simplest fix is to remove the exception altogether rather than narrow it. The rule then reads plainly: no shortcut while a rename box is open, while an editable field has the focus, or in the console and text editor. `IsFKey` has no other use in these lines, so it goes, and the header comment and the comment on `ProcShortcutKey` must stop promising that function keys hold in text fields. I could keep a shortlist of function keys that still pass. But that would bring back the same surprise for whichever keys stay on the list, and the text controls already ask the text-editing table themselves.

The tests have to follow. I'll rename the panel-kind test and invert it. With the console's text focused, pressing all six keys must leave the place holding the same console with empty text, and typing must still run a line. The same goes for the text editor. The kind drop-down opened and closed with Escape must still let F5 make a 3D view. A click into that view followed by F9 must make it the outliner, with the editor's place left alone. In `SwitchingThePanelKindKeepsTypedTextOrAsks`, each key press that used to come after a click into the text now needs `OpenAndEscape` on the kind box first, so the focus is in the header. In the shortcut-table test, the console and editor rows expect nothing posted. I'll add rows for VIEW3D and GRAPH to show that other panels still get the command.

While I'm in the console tests, the repeated Return, wake-up and pump sequence becomes one `Enter` helper, and `TypeLine` calls it. The Enter-on-an-earlier-line check is too loose: it only looks at whether the output ends with "5 ". I want the exact text. I'll type "zzz" as pending input first, then press Enter inside "print(x)" on an earlier line. The value must be the earlier text plus "print(x)", a newline and "5 ". That means the line replaced the pending input and the lines above are unchanged.

I also want a test for pasting several lines. I'll put three lines on the clipboard, the first being `local y = 7`, and paste with Ctrl+V. Then I put the caret inside the middle line and press Enter. The history's last entry must be the three lines joined by newlines. The output "8 " and "7 " must follow them, which proves the local from the first line is seen by the later lines, so they ran as one chunk. The edge case is the caret sitting mid-chunk rather than at the end; the console should probably take the whole pasted input anyway, and I still need to confirm how it tells pasted input from an earlier line.

Last, I'll add the README keying example as a console test. Before the parameter group is time-dependent, `SetValueAt` at time 1 overwrites the value at time 0. `SetTimeDependency(true)` with a single flag prints 0 and changes nothing. With three flags, each member gets one key, and after two `SetValueAt` calls each has two. The value at 0.5 prints as 4.0, and the interpolated value at 0.25 lies strictly between 0 and 4.